Pointing `flash --repeat --log` at something other than a log goes wrong. If the path is a FIFO with no reader, the station hangs before its first unit. If the path is a file that is not a log, such as the firmware image typed by mistake, unit lines are appended to it and the image is damaged. The station should refuse such a log at once, with a clear message, and leave the file untouched.

Today UnitLog::Open opens the path with O_WRONLY, O_APPEND and O_CREAT, then uses fstat to reject anything that is not a regular file. There are two gaps. A write-only open of a FIFO blocks until a reader appears, so the fstat check is never reached and the station waits before its first unit. And any regular file is accepted, including the firmware, which then gets JSON lines appended to it. I will open without waiting (O_NONBLOCK) and read-write, so the same descriptor can be read. A FIFO then either fails with ENXIO or opens and fails the S_ISREG check, and both paths give the same "is not a regular file on a disk" text. For a non-empty file I read only the first and last bytes with pread and accept the file only if they are '{' and '\n'. Parsing the whole file would cost more than it is worth. A separate stat before opening would leave a gap between the check and the open. An empty file is still accepted, because a new log starts that way. On Windows the handle needs GENERIC_READ for the same byte check, and its wording should match.

The test should run the CLI against an unused loopback port with three logs: a FIFO, the firmware itself, and a directory. For each, it checks exit code 12 and the expected text ("is not a regular file", "is not a log of JSON lines", and probably "cannot open" from Problem for the directory). It then confirms the firmware bytes are unchanged. The test needs sys/stat.h for mkfifo.